The binding layer has two problems. The enumeration traits in the shared binding header are defined as variable templates, and the per-enumeration specialisations are not inline, so every file that includes the header may get its own copy of each enumeration name instead of one shared definition. Several CppTypeInfo initialisers also leave the enumeration-name field implicit. Separately, the logic that converts arguments in order and stops at the first failure is copied into both the member binding and the adapter binding. Each enumeration name should have one definition across the program, every initialiser should be explicit, and argument loading should behave identically in both places.

Each enumeration is described by two variable templates, kIsEnumeration and kEnumerationName. VEXIRO_ENUMERATION expands to an explicit specialisation of kEnumerationName for each named enumeration. Explicit specialisations are ordinary definitions, not templates, and a constexpr specialisation is not implicitly inline. So every file that includes the header probably gets its own definition of each specialisation, and whether that counts as one entity or an ODR problem depends on linkage rules that compilers read differently. Marking the primary templates, the EnumArg partial specialisations and the macro's specialisation all inline removes the question: each specialisation has a single definition that every file shares. I'm adding a comment saying so, because without it the inline on the specialisation looks redundant next to the templates.

Holder::Info builds a CppTypeInfo with four values for Variant and array types and five for scalars. CppTypeOfTableType in the other file does the same. The fifth field is the enumeration name, and leaving it off relies on value-initialisation. That is correct, but it probably triggers missing-field-initialiser warnings, and it hides the fact that these types deliberately carry no name. I'm writing an explicit {} in each of those places. I'm keeping aggregate initialisation rather than adding constructors to CppTypeInfo, because every call site already uses brace lists.

The argument loading in MemberBinding::CallWith is a comma fold. It loads each Holder from args[I] while hr is still a success code, and on the first failure it records I in argErr and then does nothing further. AdapterBinding::CallWith contains an identical copy. I'm moving it into a single function template in binding_detail. It takes the held tuple, the argument vector, argErr and the index sequence, and returns the HRESULT. Both callers then become one if-with-initialiser that returns early on failure. Each element of the fold is wrapped in static_cast<void> so the discarded boolean doesn't cause unused-value warnings. I'm passing the tuple type as a deduced template parameter rather than the argument pack, which keeps the helper independent of Holder.

There are several edge cases. With an empty parameter pack the fold over the comma operator is valid, hr stays S_OK and argErr is untouched. After a failure, the short-circuit on SUCCEEDED(hr) means later holders are never loaded, so argErr names the first bad position and not the last. I is a size_t and argErr is unsigned, the same narrowing the existing code already has. On success argErr is never written, so callers must not read it unless the call failed. Other variable templates or macro specialisations elsewhere in the project may need the same inline treatment, and I still need to check for them.

Tests should pin down the following. A call whose second argument fails to convert returns that failure code with argErr equal to 1, and the third holder is never loaded. A call with no parameters succeeds. The member and adapter paths report identical argErr values for the same bad input. For enumeration names, Info for a registered enumeration and for its EnumArg wrapper both give the declared name, Variant and array types give an empty name, and files compiled separately see the same name.